The calculation and print commands do nothing yet. Toolbar buttons 5 (run) and 6 (print reports) are ignored. The 安定計算 menu items (実行, 結果表示, 偏心傾斜による検討) and 帳票印刷 are also dead. Users cannot run the stability calculation or get reports from the window. These commands should work, with clear messages when a result or program is missing.

Right now Toolbar1_ButtonClick handles, among others, save, ViewAll and the zoom and help buttons. Indexes 5 and 6 fall through with no effect. The calculation menu items and printout are created with a null handler. I'm adding cal_Click, ans_Click, hensin_Click and printout_Click and wiring them to the toolbar and the menus. A run starts the engine chain through RunAndWait and disables the window while it waits. closeEvent must refuse to close while an outside program runs; otherwise the window could vanish in the middle of the wait.

The toolbar test should pin down the failure paths, because the test folder has no engines and no results. Print before any run must show "未計算の為、印刷する帳票はありません。". Run must name the first missing program with "プログラム ZUMELTO がプログラムのフォルダにありません。". Even that failed run should leave KOVAJKN.CAL in the folder, probably because the input is written before the engine is started. The help check currently counts boxes, which breaks once the earlier clicks add boxes. It should compare the text of the last box against the missing-help-file message instead.